The release importer and the plain DBF importer each keep their own copy of the same DBF record-walking code: the table, its code-page text helper, the started flag, record counting, and `NextRecord` with its error translation. Put that shared walking in one place so the two importers cannot drift apart.

Right now `TReleaseImportSource` and `TDbfImportSource` both derive from `TImportSource`. Each owns a `std::unique_ptr<xbase::DbfTable> Table`, a `TTableText Text` built from `Table->codePage()`, and a `Started` flag. Each implements `CountRecords` as `Table->recordCount()` and has a `NextRecord` that calls `goTop` on the first call and `skip` after that, returns `!Table->eof()`, and turns `xbase::XbaseError` into `TImportReadError`. The two copies match line for line. That is the whole reason for the change: a fix made in one would silently miss the other.

I'll add an intermediate base, `TDbfRecordSource`, which derives from the import-source interface. It takes ownership of the table, builds the text helper, and provides `CountRecords` and `NextRecord`. Both importers then derive from it and pass the moved table to its constructor. They keep only their own state, `Release` or `Match` plus their field maps, and still override `Kind`, `Prepare` and `Transfer`. I prefer this over a free helper function because the table and the text object are shared state that `Transfer` reads, and a base class holds that state naturally. `Table` and `Text` must be protected in the base, not private. Their initialisation order matters too: `Text` has to be built after `Table` is set. Tests should check that the first `NextRecord` starts at the top, that an empty table yields none, that iteration stops at eof, and that read errors still surface as `TImportReadError`.